When the operator saves a net and presses Ctrl+N to begin the next one, the new net should start clean: a list holding only today's date line, no running timer and a neutral reminder. Its clock and ID reminder must run from its own first check-in, not from the previous net. If the list is unsaved, the operator must be asked first and may keep it.

Right now FormActivate builds today's date text inline, using QLocale::system() with ShortFormat on QDate::currentDate(). It puts that text in editDATE and passes it to m_checkIns->addDateLine. Starting a new net has to write the same date line into the fresh list. If that path formats the date on its own, the two could drift apart, for example in which locale format they use. So I'll move the formatting into one place beside the check-in line code in checkin/CheckInLine.h, and have FormActivate call it too. The form then no longer needs QDate or QLocale directly. I prefer this to copying the QLocale call, because the date line is part of the check-in list's own format.

The test should pin down the whole sequence. On an unsaved list, Ctrl+N asks once and, when declined, keeps the one check-in. After a save, the file exists and the list holds only a line starting "DATE : ". The net time reads "NET --:--" and panIDENT is gray. After 20 idle minutes, the first new station shows "NET 0:00:00". Five minutes later it shows "NET 0:05:00", and the reminder is still gray with caption "ID 5 min". The rest of the reset for Ctrl+N, the clock and reminder state, probably lives in the session or the check-in list, and I still need to check it there.